When the program starts in a folder whose name is not valid UTF-8, such as a Windows-1250 "č", the sound file paths come out wrong and the music and effects cannot be found. The paths should keep the start folder's bytes exactly as the system gives them.

Form_Load sets state.AppDir from QDir::currentPath().toStdString(). That path goes from the system's bytes into a QString and back out as UTF-8. A byte such as 0xE8 that is not valid UTF-8 does not survive the round trip, so every sound path built on AppDir names a folder that does not exist. I will take the folder from std::filesystem::current_path instead and keep its native() string. That string holds the system's bytes untouched, and it is the value the rest of the code already expects as a std::string. I will pass an error_code so a failure gives an empty string and does not throw.

To check this, the test's recording player has to remember each file name exactly as it was passed to setFileName. The shared log goes through QString::fromStdString, which would hide the very loss I am fixing. So I am adding a files vector next to position_, and setFileName still writes to the log as it does now. The new form test creates a folder named "\xE8" inside a temporary directory and changes into it before it builds the window. It then checks three things: AppDir, the single ST.Mid path given to MCIWnd2, and the move.wav path given to MCIWnd1 after a move, all compared byte for byte with folder.native().